Loading a folder skin counts a file's bytes against the skin's size limit every time a key names it, so a skin that reuses one picture can be refused for a size it does not have. A JPEG with too many scans should refuse the skin with a clear reason, not be dropped as damaged. A picture that decodes larger than its header claimed should also refuse the skin.

Today FindImageData builds a fresh TMemoryStream on every call. For a folder skin it goes through ReadSkinFile, which spends the file's size on the budget each time. A picture shared by several keys is therefore read and charged once per key, and Options.dat goes through the same path. Container items are also copied into a new stream, though the container has already counted them. I move file reading into TSkinLoadBudget as ReadFile, which keeps one stream per path (case-folded), reads it once and charges it once. FindImageData then returns a borrowed stream, and for container items that is the item's own Data, rewound to the start. ReadSkinFile leaves this header, and TsSkinManager reads Options.dat through the budget. Any other callers still need a look. I do not cache decoded pictures, because each key holds its own bitmap, so pixels stay counted per key.

The hand-rolled JPEG marker walk could disagree with the decoder. I replace it with the decoder's own header read at full scale, so the size that is counted is the size that gets decoded. The decoded result is then checked against that size. TooManyScans matches the decoder's "JPEG error #%d" message against the too-many-scans code, so that the error can be rethrown as ESkinTooLarge using SkinScansTooManyMessage. Tests should pin down three things. Two keys naming one file should charge its bytes once and its pixels twice. A multi-scan JPEG should refuse the skin with that message. A picture that decodes larger than its header should be refused.